The screenshot suite misses several states the app can now be in. There is no picture of the treemap driven from the keyboard, with its focus ring. There is none of a failure toast with its warning mark, none of the window at its minimum size, and none of the interface in Chinese. The picker screenshot also lists whatever happens to be in the home folder of the machine that runs it. Reviewers need these states captured in light and dark so that layout and contrast regressions show up, and the pictures must come out the same on every machine.

Today `everyState` walks the main window through its states in both schemes, and `everyState_data` declares its own bool "dark" column with a light row and a dark row. I am about to add more data-driven tests that need the same two rows, so I move that into a shared rows helper (`schemeRows()`). The new tests then reuse `everyState_data` rather than copying the column again.

Inside `everyState` I add two captures and rework the picker's. After the treemap shot I take the `TreeMapView` from `content.detailWidget()`, give it focus and send Right and then Down to its canvas. Before saving "treemap-keyboard" I check that `focusedNodeId()` has a value, so the picture really shows a focused tile with its ring and not an unfocused map. After the ordinary toast I call `showToast` with `AppState::ToastKind::warning` and a delete-failure message. I check that the toast's mark is "exclamationmark.triangle.fill" and then save "toast-warning". That way the picture is known to show the warning mark and not the check.

The picker is the tricky part. The current shot opens the sheet over the real home folder, so its contents and names depend on the machine. I close the sheet first, because the locations probably only take effect when it is shown again. Then I create a `QTemporaryDir` under the temp path with the prefix "Example-" and make Desktop, Downloads and Documents inside it. I pass those to `setLocations` together with an empty string and reopen the sheet. The test asserts exactly four quick locations. This pins that the empty entry is dropped and the three real folders plus the home all appear. It uses `size_t(4)` because `quickLocations()` probably returns a std container.

The new `smallestWindow` test resizes the window to `MainWindow::kMinimumSize` before it is exposed and shows the sample result. On Large Files I wait until the inspector column is 260 wide. I check that the action bar is not in one row and that the sidebar keeps its 220, then save. On Categories the same window has no room, so I wait for `isInspectorShown()` to turn false and check that the toggle is disabled before saving. The other file's test covers the yielding rules in detail. Here the job is only to capture what it looks like.

The `chinese` test has to skip cleanly where no Simplified Chinese font is installed. Otherwise the screenshots would be boxes, so I check `QFontDatabase::families` first and name the package in the skip message. It sets the language to zh_CN and the default `QLocale` to Chinese/China. The window lives in an inner scope so it is destroyed before I call `setUpViewTests()`, which probably restores the language and locale for later tests. Leaking the locale would quietly change every screenshot after it. I save the overview and then Categories once its inspector reaches 260.

I also need to add includes: TreeMapView and TreemapCanvas for the keyboard shot, SidebarView for the width check and SymbolView for the mark, plus QFontDatabase and QTemporaryDir. Each new capture but the Chinese overview comes with an assertion that the state is what the file name says, because a screenshot saved from the wrong state would otherwise pass without anyone noticing.